The map-property evaluation in this file already receives the job's input, but the evaluators it calls ignore it. They read a hidden global "evaluated model": a running job's snapshot, else the current model. That copy is rebuilt lazily when a revision changes, so the map code has to remember to prepare it before handing rows to worker threads. I want every evaluation this file makes to read the input it was given. Then a map is computed from exactly what its job holds, and threaded rows do not depend on a separate warm-up step that is easy to forget.

Today `evaluate_map_property` and `evaluate_map_property_at_points` take a `const JobInput&` but use it only for settings and selection: the numerical-derivatives switch and the sign of the laplacian. The actual values come from calls that take only coordinates and a code: `evaluate_property_at_point`, `evaluate_energy_density_property`, `compute_property_gradient_or_laplacian_numeric`, and the batched point functions. Those resolve the model through global state. That is why `compute_property_map_outcome` calls `prepare_density_evaluation()` before choosing a worker count for re-entrant codes: the shared prepared copy has to exist before workers read it at the same time. The correctness of a map therefore rests on that hidden ordering and on the global pointing at the right snapshot.

The updated evaluator headers already take the input first, and their comment says the evaluator reads the prepared models the input carries. So the fix here is to pass `input` through at each call site, the numeric gradient and laplacian paths included, and drop the prepare call. The input arrives prepared and nothing changes it while workers run, so no lazy rebuild is left to race on. I could keep the prepare call as a harmless safeguard. I won't, because it would keep the old global path looking necessary. The branch that sets the worker count stays; it just shrinks to one statement.

Other callers change the same way: the gradient-walking helpers and the tests. The tests probably pass a live input built from the current model. The potential test now has to call `note_model_change()` after editing the cluster K, L, M. Without it, the input it evaluates would likely not reflect the new lattice. Tests should pin down that map values are unchanged to tolerance, that threaded and single-threaded rows agree, and that a model edit is seen only once the change is noted.